Opening a long device history holds far more memory than the report needs. Every interpreted event keeps texts that nothing reading a history ever uses: the record time in database form, the GPS fix time, and the raw CAN (odometer, temperatures, revolutions) and thermometer fields as the device sent them. Multiplied over thousands of entries, this adds up to a lot. History events should carry none of these texts, while every number decoded from them stays exactly as the parser produces it. The fuel, trip and chart results must not change.

Today each history line ends up as a fully parsed TCarEvent. The texts added_sql, gps.utc, cb_kmmeter_str, cb_tmpr_1_str, cb_tmpr_2_str, cb_oboroti_str, termo_ID1, termo_ID2, termo_VAL1 and termo_VAL2 all stay populated for the life of the bulk structure. As I read it, the passes, the fuel and trip calculations and the report's tables and charts use only the decoded numbers (added, gps.lat, cb_tmpr_1, cb_fuel, termometer and so on). The texts are pure ballast. The form also keeps the source lines, shared with the caller's list, in eventsSource. That member seems to have no reader, so I want to remove it too, after checking that nothing in the form still uses it.

I have two options: stop the parser from making these texts at all, or clear them once a line is interpreted. Making ParseRecordByType itself skip them would affect every other caller, such as single-record display and database writes, and those probably do need the texts. So the main step is to empty them in TInterpreter::Line, after TakeParserInputs and the string_index assignment, before Driver and the other steps. I need to check that none of those steps reads a text. On the read-ahead path I can also avoid building added_sql and gps.utc in the first place. I'll pass a mode through TRecordReadAhead into ReadFullRecordOwnParts, defaulting to making all texts so other users stay unchanged, and select the history mode only in InterpretEventLines for kind 1. The CAN and thermometer texts are still needed there, because the numbers are decoded from them, so those are cleared afterwards in the interpreter. The header comment of the interpretation should state that events come without these texts.

There is one subtlety. The odometer and engine hours are redone by the CAN passes, so those fields may legitimately differ from the raw parse. The comparison must leave them out and check only fields the passes don't touch. Clearing must also happen after any use of `previous_` texts for text sharing, so that the next line still parses correctly.

The test should interpret a few kind 1 records with CAN enabled: a plain one, a CAN odometer, two thermometers, and a CAN fuel record. It should also parse each line directly with ParseRecordByType. For every event, the ten texts must be empty, and added, gps.lat, gps.valid, vacc, cb_tmpr_1, cb_fuel and termometer must equal the directly parsed values. To keep the test meaningful, it should also assert that the direct parse really produced added_sql, gps.utc, a CAN text and a thermometer text.